Today the keystroke analysis benchmark runs only on the generated mixed document, which has LF line ends and inline links only. Two real cases are never measured. One is files written on Windows, where every line ends with CR LF. The other is documents whose links point to reference definitions collected at the end. Both can make per-keystroke analysis slower in ways the current numbers would hide. I want the keystroke benchmark to also cover a CR LF version and a reference-link version of the same document, at the same sizes, so regressions in these paths show up.

Right now `mixedText` caches one generated document per byte size in a static map and returns it. `BM_KeystrokeAnalysis` reads its size from argument 0, builds a base `TextAnalysis`, and derives the runs and the outline. It runs four argument sets: 1024 and 5120 KB, each with the second argument set to 1 or 0. The text is always `mixedDocument` output, so line-end handling and reference lookups never get exercised.

My plan is to make the document kind a third benchmark argument and key the cache on the pair of size and kind. That way each variant is built once and reused across the runs, just as now. The CR LF variant is simple: replace every `\n` with CR LF after generation. For references, I rewrite the inline links that the generator already produces, `[link](https://example.org/N)`, into `[link][rN mod 1000]`, then append 1,000 definitions with titles at the end. Reusing the existing text keeps the prose, the structure and roughly the size the same as the LF case. The comparison then isolates the effect of the links. Writing a separate generator would change too many things at once. I parse N between the URL prefix and the next `)`. This probably assumes the generator always writes a plain number there, and I should confirm that in `mixedDocument`. The rewrite copies the spans between matches into a new string instead of replacing in place, so the offsets stay valid.

The default kind stays LF, so other callers of `mixedText` keep their current document. The existing four argument sets become three-argument sets ending in 0, so their results stay comparable. New runs cover CR LF and references at both sizes, all with the second argument at 1. Adding every combination would double the run time for little gain. A comment next to the registration says what the third argument means. Two things need a check. One is whether the keystroke edit in the benchmark body still lands somewhere sensible once CR LF adds characters. The other is whether the reference document's extra tail changes which paragraph gets edited. The `KB` counter still reports the requested size, not the slightly larger actual text.

To verify, the reference text should contain no leftover inline links to the example host, and exactly 1,000 definition lines. The CR LF text should contain no lone `\n`. Each run should report the same `KB` as its LF counterpart.